The command-line counter gives no say in how 16-bit pictures become 8-bit ones, and it always works on whatever page of a multi-page TIFF the reader happens to pick. Microscope cameras often save 16-bit data that uses only a narrow band of values, and some save stacks of several pages. Users need to choose the mapping: stretch each channel automatically, divide evenly, or use fixed bounds they give. They also need to pick which full-resolution page is counted. Batch results should say which mapping each picture got, so counts stay comparable and can be reproduced.

Right now the counter's option parser knows a fixed list of valued options. `--memory-limit` is the nearest neighbour and is parsed through `wholeNumberText`. Nothing covers sample depth or TIFF pages. The decoding side is getting a `mapping` text and a page count on `DecodedPicture`, a process-wide `setPicturePage`, and 16-bit PNGs routed through `mapSamplesTo8Bit` with `sampleRange()`. So the CLI only needs to gather the two choices into `CounterOptions` (`range` and `page`) and describe them. Both names go into `kValued`, or the parser rejects them as unknown before it ever reads a value.

For `--range` I hand the text to `parseSampleRange` instead of splitting LOW,HIGH here. That keeps one grammar for auto, full and explicit bounds. On failure the error quotes the shortened value and restates the accepted forms, 0 <= LOW < HIGH <= 65535, so typos are easy to spot. `--page` reuses `wholeNumberText` with bounds 1 to 65535, so zero and negative pages are refused at parse time. The option field still defaults to 0, meaning "leave it to the readers", which matches what `setPicturePage` expects. The help text should spell out what auto means (0.1st to 99.9th percentile per channel). It should say that full divides by 257, rounded to the nearest, and that the mapping is printed for each such picture, since users will compare batches by it.

What is left: somewhere the counter has to apply `options.range` and `options.page` to the readers before decoding starts, and print `mapping` per picture. I still need to check that those calls run before the worker jobs start. Tests should pin down that bad `--range` values (HIGH <= LOW, values above 65535, junk) and `--page 0` are refused with the stated messages. They should also pin down that a valid `--range 1000,2000` and `--page 2` reach the options unchanged.